When the host opens a plug-in window during a session, the first paint is held back by the host's own cold fonts: the frame's title text gets loaded and drawn only then. The first frame on screen should be the plug-in's drawing, not a delay caused by the host's own text. A DAW has these fonts loaded long before, so the measured open time should match that.

Today runSession builds the Session and, if options.openWindow is set, opens the window straight away. The frame's title, options.windowTitle, is the first text this host ever draws. So the font load and glyph rasterising for that title happen in the middle of the first paint. That delay lands in the window-open timing that the benchmark measures, and it has nothing to do with the plug-in. The fix is to do that work before Session is constructed, and so before the session reports ready. I draw the title once into a scratch ARGB image, using the frame's font: about 0.65 of a 26-pixel title bar, plain.

Loading the typeface alone would probably not be enough, because glyph caching happens at draw time. An off-screen draw also leaves no visible trace. The image width needs jmax(1, …) so that an empty title still gives a valid image. The 26 and 0.65 have to match what the frame really uses, and I still need to check that. For testing, the benchmark can now point MAROVANE_BENCH_HOST and MAROVANE_BENCH_BUNDLE at a build kept from before this change. That lets me compare frame_ms for the old and new host under xvfb.